Two separate routines answer the same question: whether a picture is fully opaque, or whether one cell of a sheet is. They can drift apart. A single test that both the texture loader and the cell cache use is wanted.

Today `LoadTexture` calls a file-local `FullyOpaque`. It walks the whole surface, indexing pixels with a stride of `pitch / 4`. `SdlCellTextures` has its own private `Opaque(rect)` that does the same check over a rectangle of `mPicture`, stepping rows by byte pitch. Both treat a pixel as opaque only when its top byte is exactly 0xFF. Keeping two copies of one rule invites them to diverge. The rectangle version is the more general one, so I keep that. I lift it out of the class as a free `AllOpaque(surface, rect)` in the platform namespace and declare it in the header with the comment moved there. The cell cache calls it with `mPicture`. The loader calls it with a rectangle covering the whole surface.

Building that rectangle needs care. `Rect{0, 0, width, height}` only covers the picture if the field order puts right and bottom as the third and fourth members. The loop reads `left`, `top`, `right` and `bottom`, so I still need to check Rect's declaration. Right and bottom are exclusive bounds. Stepping rows by byte pitch also avoids any assumption that the pitch divides by 4.

A test should pin down these cases. A fully opaque picture is reported opaque. A single pixel with alpha 0xFE makes it not opaque. A cell whose only clear pixel lies just past its right or bottom edge still counts as opaque. An empty rectangle counts as opaque.